A transponder can only be fed today from a recorded transport stream file. When the tuned source points at a transponder description instead of a capture, the player treats it as a file, fails to open it, and the transponder stays silent. The player should be able to broadcast a live transponder built from such a description. Both paced and fast playback should work with it. A description that cannot be turned into a broadcast should still leave the transponder silent, just as a missing file does now, rather than crash the player.

Right now `TsPlayer::Start` always calls `file_.Open(source.file)`. `Run` goes idle whenever `file_.IsOpen()` is false. Both `ReadGroup` and `FastStep` pull packets straight from `file_.Next`. Everything is therefore bound to a file reader. A source naming a description rather than a `.ts` capture just fails to open and produces nothing.

I'll add a second packet source next to the file. `Start` resets any previous live source and checks `IsDescription(source.file)`. If the source is an ordinary file, it opens the file as before. If it is a description, it closes the file and builds a `LiveTransponder` from the description. Construction can throw on a bad description. I catch that and leave `live_` empty, which gives the same silent behaviour as a missing file.

Rather than branching inside `ReadGroup` and `FastStep`, I route both through one `NextPacket(packet, loop)`. It uses the file when `live_` is null and the generator otherwise. A generator never runs out, so it always returns true and ignores `loop`. In fast mode the chunk will therefore always fill, and the end-of-stream branch in `FastStep` won't fire for live sources. That seems right for a continuous broadcast, but it is worth watching.

The idle check in `Run` can no longer look at `file_.IsOpen()`. It has to ask whether either source is active. `Playing()` needs to return true when `live_` is set or the file is open.

Tests should cover several cases:
- A description source produces paced packets with PCRs.
- A broken description leaves the transponder idle without throwing.
- Switching from a description back to a file stops using the generator.